SANE can currently be started from whichever thread first takes the session lock, including a page or listing thread. Its set-up changes the process environment and sometimes the locale, which is not allowed while the GUI thread runs. SANE should start only on the GUI thread. A device whose page thread never comes back from a backend must also not lead to SANE being ended while that thread is still inside it.

Today SaneSession() calls StartSane() whenever the lock is taken, so a listing or page thread can be the one that runs sane_init. That set-up writes SANE_CONFIG_DIR into the environment, and some backends change the locale, while the GUI thread keeps running. I want sane_init to happen only on the GUI thread, through SaneSessionFromGui() or when a listing starts. SaneSession() is then just the lock for threads that run after SANE is up. Reaching it with SANE not started is a bug, so it should abort with a message rather than quietly start SANE.

There is a second problem. A page thread stuck inside a backend cannot be joined. Ending SANE under it would pull the backend out from under that thread. So I'm adding KeepSaneForGood(), which TSaneDevice::Abandon calls so that EndSaneSession never ends SANE again. The header comment for SaneSession() has to describe the new contract. A test should check that a page can run after a GUI-side start, and that EndSaneSession leaves SANE up once a device has been abandoned.